The problem-board test of the checker's full run only gives its second conference a name, a DIR.LST path and a short DLPATH.LST path, so several checks are never exercised there. A DLPATH.LST path that fills its whole field, an upload pair with a DIR file but no folder, a private pair with a folder but no DIR file, and a listed directory whose disk path does not exist all go untested. Each should be reported once with the right location, counted in the totals, and dropped, like other disk findings, when the check is told to skip the disk.

Right now BuildProblemBoard writes CNAMES.@@@ with a first conference that has every field set, and a second conference, "PROGRAMMING X", that stops after its DIR.LST path and a short "C:\PROG\DLPATH.LST". The DLPATH.LST file itself is never written, so the only disk finding for that conference is dlpath-missing. The second conference's DIR.LST lists one directory, DIR1, which shares the disk path "C:\FILES\A\" with the first conference's DIR1. The expected totals in the two tests are 10 directories and 11 errors, 17 warnings, 7 notes.

I want the second conference to cover the cases it now skips. I give it a DLPATH.LST path that fills its 33 bytes exactly, "C:\PROG\DLPATH\DOWNLOADS\DLPATH.L". The checker should flag this as a cnames-field warning, because a field with no room for a terminator is suspect. The dlpath-missing error now names that longer path. Then I set a public upload DIR file, "C:\PROG\UPLOAD", with an empty folder. I also leave the private upload DIR empty and give it the folder "C:\FILES\UP\". That folder is the same one the first conference uses, so it exists on disk and no second problem gets in the way. The expected findings are upload-folder-unset at 1/-u and upload-dir-unset at 1/private with the folder path. I write PROG/UPLOAD as an empty file, so the only thing wrong with the public pair is the missing folder and not also a missing DIR file.

I add a second directory to the conference's DIRECTORY.LST. It is DIR2, pointing at "C:\FILES\NONE\", which I never create, and it has one entry. That should give a single disk-path-missing warning at 1/2. DIR2 itself is a real file, so the only finding there is the missing folder.

The counts follow from this. Directories go from 10 to 12: one for DIR2 and one for the public upload DIR file. The private pair has no DIR file, so it adds nothing. Errors stay at 11, because dlpath-missing only changes its path. Warnings go from 17 to 21 for cnames-field, the two upload findings and disk-path-missing. Notes stay at 7. I update both the JSON totals and the quiet one-line summary to 12 directories. I keep the 100 'x' bytes after the records so cnames-truncated still fires.

In OptionsNarrowTheCheck, the disk-check prefixes include "upload-folder". upload-dir-unset would not match that and would wrongly be expected to survive the skip-disk option. I widen the prefix to "upload-" so both upload findings count as disk checks. Whether the checker really suppresses upload-dir-unset without disk access still needs a look in its code. If it treats that as a CNAMES-only finding, the prefix list is wrong instead.

The order of the expected list matters if the test compares exactly. I place cnames-field before the name-cut and path-cut notes, the upload findings after dlpath-missing, and disk-path-missing after duplicate-in-board. That probably matches the order in which the checker walks a conference, but I should confirm it against the run rather than assume. What the test pins down is that each new case yields exactly one finding with its location string, and that nothing else appears.